Two problems need fixing. First, every user that the server or a peer names is kept for good. A busy server names huge numbers of passers-by, so the store keeps growing. Users should be collected once nothing kept still holds them.

Second, a download that fails locally, for example on a full disk, is asked for again every time its user comes back. So it fails over and over. It should wait a while before it retries.

Right now each component, including the transfer queue manager, declares "user" as a ROOT directly, by calling EnsureType or d.NewType. That means no user is ever collected. I'm moving every component onto one shared DeclareUserType, which makes "user" an INTERMEDIATE. Then the things that must keep a user become roots themselves: the user-list entry, "unshared", "user_note", and "is_ignored" through a keeping flag. Going through one helper stops the declarations from drifting apart again, which is likely how the root declaration ended up spread across components.

For the retry, SetDownloadEntryStatus stamps "download_retry_time" when the status becomes "local error". It is set before the status so that anyone observing the status already sees it. Any other status disconnects that time. RequeueUserDownloads skips a "local error" entry until IsRetryDue says it is due. The manager therefore has to declare "download_retry_time" as a LEAF and relate it to "download_entry". Otherwise the item can't attach to the entry, and it probably wouldn't be saved either.

Tests should check three things:
- A local error gets a future retry time, and any other status clears it.
- A user reconnecting does not requeue an entry before its retry is due.
- A retry time further ahead than LOCAL_ERROR_RETRY_S counts as due, which covers the clock moving backwards.